The helpers that pack and unpack 16-bit x/y words are copied into several drawing files under different names (ulPack, ulPackPixel, ulPoint). The same-128-pixel-tile test is also duplicated. The copies already differ in small ways, and each one has to be kept in step by hand. The window-relative drawing and transfer paths also find the client's bottom row as top plus cyClient minus one, not from the client rectangle itself. I want one shared definition of these word and tile helpers used everywhere, and the bottom row taken straight from rclClient.

Right now this drawing file has its own anonymous copies of xOf, yOf, ulPack and bSameTile. The line primitive file has identical copies. The stroke setup has ulPackPixel, which is the same formula again. The strip code has ulPoint, which masks x to 12 bits and then shifts the whole word left by 4 to get a 28.4 point. Every one of these builds the same layout: y in the high half, x masked into the low half, and signed 16-bit values read back through a SHORT cast. The shared header already has ulClipWord, which has exactly that body, and ulPackVertex sits next to it. So the file-local versions repeat code that the project already owns.

My plan is to move xOf, yOf and the tile test into the header next to ulClipWord, then delete every local copy. I'm naming the tile test bSameTile28_4 because its 0xF800 mask on bits 11–15 is only correct for 28.4 coordinates, where a 128-pixel tile spans 2048 units. A plain name like bSameTile in a shared header would invite someone to call it with pixel coordinates. The old local copies lived in anonymous namespaces. Once xOf and yOf are visible from the header, any copy left behind would clash or be ambiguous, so I have to remove them in this file, in the line file, and anywhere else that includes the header. Every call site of ulPack becomes ulClipWord: the vertex rewrite in vDraw, the rectangle and triangle word building in pPrimitive, the tile-queue lookup and the strip arguments in pRoute, and the matching spots in vLinePrimitive and bLines. ulPackPixel in the clip-word setup also becomes ulClipWord, since those values really are clip words.

The strip file needs more care. ulPoint masks x with 0xFFF before it shifts, so a pixel x at 4096 or above loses its top bits. I want the strip emitters to go through ulPackVertex instead. That file then has to include the rop header. I still need to check that ulPackVertex gives the same word as ulPoint for every in-range pixel, and decide whether the difference for large x is intended. I shouldn't assume the two are equal.

There's a separate fix in vDraw and vTransfer. Both map window row y to board row top + cyClient − 1 − y. That is only correct while cyClient and the client rectangle agree. The rectangle is what the surface mapping uses, so computing rclClient.bottom − 1 removes the chance of the two disagreeing. I still need to look at whether cyClient is updated everywhere rclClient is; if it isn't, this change will also fix an off-by-the-difference placement.

Edge cases. The packing only stores 16 bits per axis, and the high bits of y are dropped by the shift. vDraw guards this with bFits before it writes the word back, and bLines checks fits before taking the fast path, so those guards must stay ahead of ulClipWord. Negative coordinates have to survive the round trip through the SHORT cast. In pRoute the widened endpoints are LONGs that still get repacked for KZ2_TILE_OF, so the repacked word has to match what the old ulPack produced.

For tests, I would pin down these cases. Pack-then-unpack round trips at −32768, −1, 0 and 32767 on both axes. The tile test returns true for x values 0x7FF and 0x000 and false for 0x7FF and 0x800, and the same for y. A window vertex at y = 0 lands on rclClient.bottom − 1 in 28.4 units, and a transfer at cmd.y = 0 fills the rectangle that ends at bottom. Strip output from ulPackVertex matches the earlier ulPoint words for small pixel coordinates.